On the 12-bit chips with more than one page, a program whose constant tables, each 255 bytes or less, do not fit the first half of page 0 alongside the start-up code and stubs cannot be built. It either fails the link with a fixup overflow or is refused. Other pages have free first halves. Tables read only by index should be placed there, so that such programs build and run correctly. Chips of one page should keep failing as they do now.

Today is_far_rom_object treats a ROM object as far only when it is not a string and type_size exceeds 255. Every smaller table stays in page 0, and the computed jump can reach only the first half of that page. The place that sees the overflow is placement in another file. It works out the bytes still left in page 0 and picks the largest movable tables. That only happens once the program has been read, and by then the width of an index into each table is already fixed. So the decision cannot be applied in the same run. I considered rewriting types in place, but that would leave stale index widths behind. Instead the run starts again with the chosen table names in the KESTREL_FAR_TABLES environment variable. is_far_rom_object then accepts a name from that set as well as the size test.

tables_named_far parses the variable once, splitting on commas. far_tables_restart merges the new names into the existing set and starts again only if the set grew. That guard keeps a rerun that picks the same tables from looping. restart_with_setting returns only when the restart fails, so the function then returns false and the link reports the overflow as before. Placement already skips tables whose name is shared, whose address escapes, or that sit on a one-page chip. Tests should cover tables of 247 to 255 bytes, two tables of 200 where one moves, signed elements, and a table beside a string, on 16F505 and 12F509. They should also check that one-page chips still give the numbered errors.